The clip recorder's length and end reports should always belong to the recording that is current. A report from a previous recording must not show up in the next one. Recordings should no longer end with an "overrun" failure. A recording that never receives a key frame should end cleanly, with no file and a length of 0.

Right now the writer thread reports through report(lengthMs) and reportEnd(path, lengthMs, code). The length is shared in an atomic reportedMs_, so a length report carries no record of which recording produced it. If stop and start follow each other quickly, a late report from the old thread can probably land after recording_, path_ and lengthMs_ have been reset. I plan to replace both calls with onLength(path, lengthMs) and onEnded(path, lengthMs, code). These run on the object's own thread, and each checks the path against path_ before it touches any state. That makes reportedMs_ and the <atomic> include unnecessary. I prefer this to keeping the atomic and adding a generation counter, because the path already names the recording and finished() already carries it.

Overrun = 6 goes away. Everything that emitted it or mapped it to a word for logs still needs a look, probably in the writer and in the word lookup. A recording that stops before any key frame should write no file and emit finished with lengthMs 0. The finished() comment needs to say so.

Tests should pin down three things. A stale onLength or onEnded for an old path is ignored after a new start. A stop before the first key frame yields lengthMs 0 and no file. A normal recording still reports its final length with ClipError::None.